In the narrow settings layout, especially after enlarging the font, sections in the scrolling column get squeezed instead of scrolling. The Account section's email field can end up not visible. Sections should keep the height they need at the current width, and the area should scroll.

Today the single-column layout in `SettingsScreen::relayout` and the rail layout's column both call `setSizeConstraint(QLayout::SetMinimumSize)`. The about screen does the same. That constraint derives the content widget's minimum from the layout's plain minimum size. It ignores height-for-width, so word-wrapped labels that need more lines at a narrow width get no extra height reserved. The scroll area then has nothing to scroll, and rows are probably compressed until the email field disappears.

Rather than fix each layout, I want one shared content widget, `scrollColumn()` in the settings rows helpers. Its `minimumSizeHint` reports height as `heightForWidth(width())` when the layout supports that, and the layout's `sizeHint` height otherwise. Both settings layouts use it, and the size constraints go away, including the about screen's.

I still need to check that the hint is re-queried when the width changes. The narrow-layout test should wait until `email_field` is visible before the screenshot, though that test is currently disabled.